The load-cycle reliability test, which loads a thousand reports in one session, cannot really tell whether loading and replacing reports leaks. It measures total heap in use, and that includes the OpenGL driver's pools, which swing by hundreds of kilobytes from frame to frame. So it only compares averaged floors against generous slack, and a small per-load leak can hide inside that slack. Under valgrind it compares nothing. I want the test to measure only what the program itself holds, so that repeating the same load must give exactly the same figure every round.

Today the test reads `session.settled_heap_in_use()` after each load and after loading a missing path. That figure comes from the allocator's own count: the sanitizer allocator's count in the sanitizer build, and mallinfo2 otherwise. It covers the whole process, including the software rasteriser's scenes and shader caches, which its rendering threads fill and drain on their own schedule. Because single levels are too noisy to compare, the test takes the lowest level in the earlier and the later halves of the rounds. It averages the rise over all kinds and allows up to `mean_floor_slack` of 256 KiB, with 1 MiB for the unloaded floor. When the start level reads 0, as under valgrind, it prints a note and returns without comparing anything.

The cause is that the measurement mixes two owners. Zelto's own containers, strings and records should return to the same size after the same load. The driver's pools never do. Larger slack or more rounds would only trade sensitivity against flakiness. I would rather stop measuring the driver at all. In this test program I replace every unaligned form of global `operator new` and `operator delete`, plain and array, nothrow and sized. Each block gets a header, aligned to `std::max_align_t` so the returned pointer keeps malloc's alignment, and the header records how many bytes were counted for it. Only allocations made on the session's own thread are counted, through a `thread_local` flag the test sets first. Blocks from other threads carry 0 in their header, so freeing them on any thread subtracts nothing. A block counted on the session thread is still uncounted correctly when a driver thread frees it. The total lives in a `std::atomic<std::int64_t>`.

The sanitizer runtime supplies its own version of each operator, so I must replace all the unaligned forms consistently, or a block from my `new` could reach the runtime's `delete`. The aligned forms I leave alone, since they stay paired with the runtime's own. The nothrow forms return null when malloc fails, and the throwing forms throw `std::bad_alloc`. Sized delete ignores the size and trusts the header.

With a count that holds only the program's own allocations, the comparison can be exact. For each kind, after the warm-up rounds (now 2, enough to fill glyph and similar caches), the lowest and highest levels must be equal. Any difference is reported as a failure naming the kind and the range. The output table then shows round 0, lowest and highest in place of the early and late floors and the spread. The unloaded level must also be constant, but only over complete rounds, up to `total_loads / kinds.size()`. The last round may be cut short by the thousandth load, so its unloaded figure is not comparable.

This strictness has an edge. Any state that depends on history, such as capacity kept from a larger report, will now show up. That is the point, though it may surface things the old slack hid. The `start_level == 0` escape goes away, since the count no longer depends on the allocator keeping statistics. Whether the replaced operators behave under valgrind's own interception still needs a look in scripts/leakcheck.sh.

Elsewhere, `heap_in_use` and `settled_heap_in_use` become unused, and I drop them from the session header and their definitions. The file comment needs rewriting to say what is counted and why the driver's pools are left out. The test should pin down that every kind's level after the same load is identical across rounds, and that the level with no report loaded does not move.